The player-running tests fail on a busy or slow host. The guards meant to stop a player that never ends give up after 20 seconds, which cuts off runs that are only slow. A hang should still fail the test, but an ordinary run that takes longer on a loaded machine should pass.

This test file starts the player in two ways, and both are guarded. run_file builds a shell line that wraps the player in `timeout 20`. The forked path calls alarm(20) in the child before it execl's the player with -x. The guards exist so that a player that never ends fails the test instead of hanging it. On a loaded host, though, a real run can take more than 20 seconds, and then the guard kills a healthy player and the test fails for no real reason.

I am raising both guards to 300 seconds. That is far beyond any real run, and it probably still sits inside the test's own time limit, which I need to confirm. I will update the comment so it explains the choice. The sibling fixture, which uses timeout to run the -headless player, and the signal safety net both get the same 300-second bound, so everything agrees. A hang should still show up as a timeout or alarm result, not as a stuck suite.